When the connection to the database drops while a save is committing, the program cannot tell whether the save landed. Today the commit simply reports an error, leaving the operator unsure: retrying can double-store, and giving up can lose a save that actually went through. The save should wait until the database answers again, check whether its rows are there, and then report the truth: success if stored, or a clear "not saved, please retry" message if not. A database that merely refuses the commit should still report its own reason. Tests need a way to provoke lost commits.

Right now `DbTransaction::commit` runs COMMIT (as a query on SQLite, through `m_db.commit()` otherwise), copies the driver's error text on failure, and only on success clears `m_active` and `m_held`. If the connection goes away mid-commit, the caller just gets a driver error. Nothing separates "the database said no" from "the answer never came back". In the second case the transaction may well be durable on the server, so a failure report is wrong about half the time. The transaction also stays marked active on a connection that is gone.

I want two commit paths. The plain `commit(error)` keeps its signature and just calls a shared `commitOnce`. The new `commit(const SavedRowCheck &, error)` takes a query plus named values that find the saved row. If `commitOnce` fails and marks the answer as lost, it calls `findSaved`. I chose a caller-supplied lookup over retrying the commit or replaying the writes. The transaction is gone with the connection, so a retry would either fail or store things twice. Only the save knows which key proves its rows exist. When the lookup finds the row, commit returns true and clears the error. When it doesn't, the error becomes `Db::notSavedText()`.

To tell the two failures apart, after a failed COMMIT I run `SELECT 1` on the connection. If it doesn't answer, I set `m_answerLost`, clear `m_active`, and drop the connection: forget its kept statements and close it. If it does answer, the database refused. On QPSQL a refused COMMIT ends the transaction, so `m_active` goes false. On SQLite the transaction may still be open, so I leave it for rollback. `m_held` is cleared in every failure case. `answerLost()` exposes the flag, and `commitOnce` resets it at the start.

`findSaved` loops until it gets an answer. Each pass reopens the connection. For the program's own connection it goes through `Db::connection()` with the last settings and reports `g_openError`. Any other connection calls its own `open()` and then `afterOpen`, so it is set up as on first open. Then it prepares the lookup and binds the values, adding a leading ':' to keys that lack one, and returns whether a row came back. If the prepare or exec fails and the connection stops answering, it drops the connection again. Between tries it calls a wait hook. The program sets that hook through `Db::setDatabaseWait` to ask the operator; without a hook it sleeps one second. Because the loop has no bound, it is the operator-facing hook that keeps it from spinning forever silently.

Tests need to cause both lost cases without a real network fault, so I add a one-shot seam, `Db::armCommitFault`, consumed by `std::exchange`. `LostBeforeCommit` skips the COMMIT entirely and drops the connection. `AnswerLost` lets the COMMIT succeed and then drops the connection. If the armed commit fails on its own, with a fault other than `LostBeforeCommit`, the seam does not fire. `armedCommitFault` lets a test check that the fault was used. The support code also adds a cuttable link for PostgreSQL, so real cuts get exercised as well.

Tests should pin down four things across the seam and link rows. First, the commit's result equals whether the row landed. Second, `answerLost()` is true and `active()` is false. Third, the error is empty when stored and `notSavedText()` when not. Fourth, afterwards the connection answers and the row count matches. A separate case must show that a refused commit, such as a deferred foreign-key failure, is not treated as a lost answer: the engine's reason comes through and nothing is stored.